The contentFeatures.dlna.org answer header today claims a DLNA profile from the Content-Type alone. That means a file that does not match the profile, such as a mono or 8-bit WAV, or a non-MP3 sent as audio/mpeg, still gets one. Players can then reject or misplay it. The header should name only the profile actually read from that file, and "*" otherwise.

In send_header, when the client asks with getcontentFeatures.dlna.org set to "1", I add contentFeatures.dlna.org. Its value comes from get_content_features with only the response's Content-Type, and that turns the MIME type straight into a profile field. Nothing here knows which file is being sent, so any file of a given type is advertised with that type's profile. The fix is to pass the file as well. transfer_path is the file this request sends, so it goes in as the second argument. The provider interface and the free function take the path too.

On the media side, the lookup asks the store for the attributes it read from that path. It answers "*" when the store has not read the file, or when the stored MIME differs from the header's type with parameters stripped. A profile chosen for one type should not be claimed under another.

I considered keeping a type-based fallback, but that would reproduce the false claim. Tests should pin three things. A 48 kHz stereo 16-bit WAV gets LPCM. Mono 22050 Hz and 8-bit WAVs get "*". Unreadable content stays "*" in the header and in the protocolInfo that browse reports.